Each window wires up its own way of turning a caught fault into the error box. The details window and its sweep section need a reporter passed down from the main form, and the template dialog takes a handler. We want one shared way for every window to report faults, so no window needs a reporter handed to it.

Today SweepSection::redo hands its work to guarded together with m_report, an ErrorReporter that it only gets if DetailsWindow::setErrorReporter passes one down. That in turn only happens because TForm1 calls it with VlnokanApplication::reportError. TemplateDialog keeps its own copy of guarded with its own catch blocks, and the simulation panel's fault handler in TForm1 rethrows the fault and catches it again by hand. If someone forgets to set a reporter, the fault has nowhere to go. I want one guard in core/Guard.h that sends faults to the common FaultHandler. That lets the setters and the m_report members go, and stops each header from including details/Guarded.h. The plain void form covers call sites like showWindow. Where the caller needs to know the work failed, I use the form that returns a value and takes a fallback.

In redo the lambda returns true and the fallback is false. On a fault, done is false, so the code still resets m_result and clears m_line. showDesign follows the same pattern and shows its failure text. A test should throw from sweep::run and check two things: the fault reaches the shared handler, and the section ends up cleared. The simulation handler now forwards straight to FaultHandler::get().handleFault. I still need to check that TemplateDialog's callers no longer pass an ErrorHandler.